The test that boots with a FIFO standing in for the null device does its own boot and its own console scraping. It does not use the fixture's shared boot helper. So it checks less than the other boot tests and can drift from them. It needs a way to boot under a command wrapper such as a kill timeout. It should then judge success on the same collected boot results as the rest of the suite.

Today `run_boot` in the `KernelFileSystems` fixture runs the given shell prefix and then execs `KS_BOOT_PREFIX` with `INIT`. It collects status, output and the kernel log into a `boot`, and probably fills in fields such as `console` and `summary` that other tests rely on. `BootEndsWithAFifoForTheNullDevice` can't use it, because it needs `timeout -s KILL 20` placed between `exec` and the boot prefix. Without that, a boot that blocks on the FIFO would hang forever. So that test builds its own shell line and concatenates `run_records("console")` by hand. Then it searches for the literal "keepstone-init: done (" text, which duplicates what the helper presumably parses.

I'll give `run_boot` a second parameter, a wrapper string defaulting to empty, spliced in right after `exec `. Existing callers keep the same command, since the string is unchanged when the wrapper is empty. The wrapper must carry its own trailing space, and "timeout -s KILL 20 " does. I also have to put a `+` after `" && exec "`, because that literal can no longer join `KS_BOOT_PREFIX` by adjacency once the wrapper sits between them. The test then keeps its check of status 0 and its 137 hint for a FIFO wait. It asserts that `b.summary` is non-empty and prints `b.console` on failure. I should check that summary is set only when the done line appears, so the test still pins down that the boot finished.